When the program runs in Chinese, parts of it still speak English. Message box buttons and file dialogs follow the system rather than the program's language. Several messages exist only as built-in English text. The clock, card dates and "days to go" countdowns use the system locale. The main window's title shows the program's name twice. Some sources that translate texts are not covered by the language-file checks, so their missing keys go unnoticed. Everything the user sees should follow the chosen language, and the checks should catch any text that does not.

The language-file test today works from a table of windows. Each row names the language files and the sources whose translate() keys must appear in them. Only the sources a row lists are scanned. A file that translates but sits in no row escapes the check entirely. The shared favourites code is one such file, and the catalogue's header is another. So I add both to the natural-stones row, and add the favourites code to the product window row. A list kept by hand will drift again, so I also want a test that walks every source. It fails on any file that has message keys but appears in no row.

Messages that come from the program's own message texts, rather than a window's file, have the same gap. They have a built-in English text, so nothing breaks visibly when a language file lacks the entry, and the Chinese user simply sees English. I want a data-driven test over the English and the Chinese file. It collects every program-text key the sources use and reports each one whose entry is empty after trimming. Lookups are lower-cased to match how the files are read. A scan that silently finds nothing would pass, so the test first asserts that a few keys the sources are known to use are present. These include the CSV quote error, the catalogue-updated notice, the save-as title and the service-unreachable message.

Qt's own dialogs are the harder part. Message box buttons and file dialog labels come from Qt's translations and the default locale, not from our language flag. Checking that needs the real dialogs, not the test world's interceptor. So the test clears the interceptor, switches language, and opens each dialog: an information box, a question, the save-picture dialog, and the list export and import dialogs. A timer polls for the active modal widget. Once that widget is visible, the timer reads the window title and every visible label and button that holds a letter, then rejects the dialog. A text counts as Chinese if it holds a character in the common CJK range. Every text read must match the chosen language, and a minimum count guards against reading an empty dialog. Message boxes must carry the program's name as their title, and the file dialogs must carry their own translated titles.

The main window's title shows the name twice because Qt appends the application display name to a title that does not end with it. Setting the display name to the main window's title in each language makes it appear once. The test compares both against the expected English and Chinese strings.

Because these tests change the language globally, cleanup must restore English. Otherwise a later test inherits Chinese and fails for no reason of its own. The picture-info row's expectation also changes. That window is opened to print, and its title says so, so the row's flag becomes false.

Beyond this file, the clock has to be formatted in the program's locale, even when the system default is something else such as German. Card dates also need a per-language form, like "Dec 13,2012" against "2012年12月13日", and the countdowns need the same treatment. The portal-failure message should be a full translated sentence, with the HTTP status left to the log. Each of those gets its own test beside the code it touches.